The header comments in the test files say too much. They restate in detail what the tests and fixtures already show, such as which marker decides, where the near misses sit, and how a split CR LF is reached. Long comments like these drift out of date. Each comment should be cut to a short summary that stays accurate.

The page test's file comment says the golden files in tests/data/pages hold every link rewrite plus near misses that must stay unchanged. The comment above the Markers table explains that each page holds its markers twice. It also says source 2's end marker appears before the first start marker, and that the first start marker and the first end marker after it decide. All of that is the rule in SourcePage and the content of the fixtures. Repeating it in prose means two places have to agree, and probably only the fixtures are checked.

I'll keep what a reader of the table needs: the file compares pages of sources 0 to 3 with golden files in tests/data/pages. Each row gives the markers every page holds twice, then an absent start marker and an absent end marker. The marker strings and the test logic stay exactly as they are. The same trimming applies to the marker-pick test's header and the configuration fuzz target's header. I change only comments, so nothing about behaviour needs a new test.